When the simulated module takes a frame command, its observer learns only the line and not when the bytes for that line arrived. Anything that measures or schedules against the PC's sends, such as timed replays, cannot tell when each command really came in. Each observed frame command should carry the arrival time of the bytes that completed it.

Today Feed pushes bytes one at a time into the line assembler. When a complete frame command comes out, HandleTransmit strips the trailing CR and calls m_fnOnTransmit with just the text. The assembler works byte by byte, and HandleTransmit runs inside Feed's loop, so the call in progress is always the one that supplied the final byte. I can therefore take an arrival time as an extra Feed argument, default it to 0 so existing callers still compile, and store it in a member for the length of the call. HandleTransmit then passes that member to the observer. Threading the time through the assembler or its callbacks would reach into code that has no reason to know about time.

The observer type becomes a two-argument std::function, so every SetTransmitObserver caller needs updating, and these probably still need checking. A line split across feeds must take the time of the feed that completed it, not the one that started it. Two lines completed in one feed must both take that feed's time. The test should cover both cases.